The flash tool can only rewrite the flash. Nobody can ask whether the flash already holds a given image, and an update always erases and rewrites, even when nothing would change. I want a `verify` command that compares each component of an image with the flash and never erases or writes. It should report, per component, whether it matches and where the first difference is, then give an overall verdict, also in `--json`. Its exit codes should follow the existing ones. I also want `update --if-needed`, which skips an update the flash does not need. Until this exists, deployments rewrite the flash for nothing.

The outcome test runs rows of command-line invocations against a simulated device. Each row has settings, runs with an exit code and expected text, and a flag for whether the flash should end up holding the image. Settings are handled in three ways today. "held" locks /dev/tarn_flash, "terminal" marks a terminal, and anything else goes to device.set. Nothing can put the image on the flash before a row starts, and nothing checks what the tool did to the device during the runs. A read-only command needs both.

I add two settings. "holding" builds the flash from `before`, with the BOOT data at 0x40000 and the KERN data at 0x100000. It then inverts the byte at a hex address and hands the result to device.setFlash. Address 0 lies before the first component, so it still counts as holding the image. 0x130d3f is the last byte of KERN, because 0x100000 plus 200000 is 0x130d40. That row pins down that the comparison reaches the final byte of the last component and does not stop short. "untraced" is a regex that the simulator's trace must not match. It defaults to "(?!)", which matches nothing, so existing rows stay unaffected. The check sits next to the final flash comparison. For the matching row I forbid FLASH_UNLOCK, ERASE, write and the trace line ending in "flash open". Combined with SHORT_READ set to 3, the verifier has to keep reading until it has whole components.

The verdict texts become constants beside the existing ones. "Matches", "differs" names the component with its index and address, and "not compared" covers the case where no comparison happened. Failure paths reuse the update's exit codes. A refused image gives 2 with the off-page message, and a missing driver gives 3. A flash held by another program gives 4, and `update --if-needed` gives 4 with the busy text as well. In JSON, each component gets a "match" event with matches and firstDifference, null when equal. The closing verdict carries outcome, text, component, a differing count and an unfinished flag.

The subtle case is an update that failed part way. After the ERASE_FAIL at KERN, the JSON verify must report differing 1 and unfinished true. `update --if-needed` must not skip in that state, even when the bytes already match. It should say the last update did not finish and then try again. The failure is expected to persist here, so it exits 1 with "failed at component KERN". Trusting a byte match alone would hide an interrupted update. When the flash differs, `--if-needed` goes on and writes, and should end with the normal written text. When everything matches, it reports each component and that the flash already holds the image, exiting 0 without asking.

`--if-needed` means something only for update. `info` with it should fail with the usage code 64 and say so, and I add that to the usage row.

On the tool side, the command-line class gets a verify entry point and an alreadyHeld check for the update path. It also gets a showComparisons helper that prints a verifier's per-component results, so verify and `update --if-needed` share one report. The comparison itself probably belongs in a separate verifier class that reads the flash through the same locking path as the update. That way the busy case comes out identically. How the unfinished mark is stored, and how the verifier reads it, still needs a look.